The enumerators in the wire and record headers use a leading "k" (kNone, kPdu, kMissing), while the rest of the code is moving to plain names. I want them renamed to plain names like None, Pdu and Missing everywhere, with no change in behaviour or wire values, so the naming is consistent.

In placeRecord, the switch over watch.record uses RecordKind::kNone, kBytes, kHeaded and kUnreadable. Once the enum in the wire header drops the prefix, those case labels stop compiling. The rename also covers AnswerKind, ConnectOutcome, PreviousRecord::State and BlockChange::Kind. Every spelling has to change in the same step: the parser and writer, the frameAnswer and answerFromWire paths, comments that refer to kPdu, and the test tables. I am only renaming. Each enumerator in the wire header keeps its explicit numeric value, so the encoded bytes stay the same. The behaviour of each case stays the same too: None leaves the file alone, Bytes writes recordBytes, Headed prefixes the header and CR LF, and Unreadable writes an empty file and marks the path as unreadable.

One thing to watch is a name like None clashing with an X11-style macro in some build. The scoped enum avoids other conflicts, but it is probably worth a quick grep for macros. I would keep the switch exhaustive with no default case, so the compiler still warns if a kind is missed. The existing round-trip tests already pin the byte encoding for every RecordKind, so they should pass unchanged apart from the new spellings.